The brightness/contrast dialog can only open at its built-in defaults. There is no way to open it pre-set, for example to earlier values, the way other parameter dialogs will be able to. Its sliders should also be addressed by parameter name, like the rest of the shared dialog interface.

Today CBCDlg takes only a parent. Its slider and value-box accessors look controls up through ParamIndex("brightness") and ParamIndex("contrast") and hand that index to the base's slider() and valueBox(). The base class CParamDialog is being reworked. Its constructor now takes a CStartValues map from parameter name to start value. Its AddSlider now takes the parameter name and a CSliderScale, and it finds the start position nearest the start value. The lookups move to names as well. So CBCDlg has to accept a CStartValues argument, defaulting to empty so current callers still compile, and pass it through to the base. Its accessors can pass the name strings directly, as CLenseFlareDlg's now do.

The constructor body is probably where the sliders are declared, and it still needs a look. It should use the new AddSlider with a Curve scale for the brightness/contrast mapping (0..100 linear to 0..1, squared above the middle up to 4), instead of passing an explicit start position.

A test should check that a dialog built with no start values opens as before. It should also check that a dialog given, say, contrast 2 opens with the slider at the position nearest 2, and that the stored value is the one that position produces.